The gallery makes each cover's thumbnail as one JPEG at twice the card's box, so every visitor downloads pixels meant for screens with two pixels per CSS pixel, even when their screen has one. Small covers gain nothing from the bigger box. I want each thumbnail at the card's own size, a second file at twice the size only for dense screens and only where the cover really has those pixels, and a smaller WebP form beside the JPEG when Qt can write WebP. Browsers should pick the fitting file themselves, and the rest should fall back to the JPEG.

Today the thumbnail box is GalleryThumbMaxWidth and GalleryThumbMaxHeight, set to twice GalleryCardWidth and GalleryCardHeight. EncodeThumbnail reads the cover at reduced size, turns it upright and gives one JPEG at GalleryThumbQuality 82. The card's img points at that single file. So a normal screen gets four times the pixels it shows. The header already has GalleryThumbForm flags, and GalleryThumbFileNames already spells out the jpg, webp, -2x.jpg and -2x.webp names, but nothing produces those extra forms yet.

I set the box to the card's own size, so GalleryThumbSize halves. The thumbSize test rows then become 200×280 instead of 400×560, 200×50 instead of 400×100, and so on. Next to it comes a size function for the 2× form. It returns twice GalleryThumbSize only when the cover has at least that many pixels both ways, and an empty size otherwise, because scaling a small cover up only adds bytes. I could instead keep the old 2× box and let the browser scale it down, but that is the waste I am removing. Always writing a 2× file would waste bytes the same way for small covers.

Encoding now returns every form in one pass in a small struct. It holds the 1× size, the JPEG, the WebP, and the 2× pair. It also gives the form flags and the bytes in the order GalleryThumbFileNames uses, so the name hash and the manifest agree with the files on disk. The decoder's reduced-size read has to keep at least twice the largest form's pixels so the Lanczos scaling has detail to work from. WebP is written only when Qt has a WebP writer (on Debian, qt6-image-formats-plugins). Its quality is 80, since WebP's scale looks about the same at a lower number. A bad or oversized cover still gives an empty JPEG and an error, never a crash. EncodeThumbnail stays as a thin 1× JPEG call for its existing users.

Other code has to follow. The manifest header names the box, the lanczos3 filter, the JPEG quality, and either webp80 or nowebp. That way thumbnails made with other settings, or on a machine with or without the WebP writer, are rebuilt rather than reused. The page writes a picture element with a WebP source when that flag is set, and adds srcset entries for the 2× files when that flag is set. The piece script documents that it carries the form flags, and the page's script probably needs the same picture and srcset logic. That still needs a look.

Tests should pin down the halved thumbSize rows, the 2× size being empty for a cover just under twice the box and doubled for one at it, and the file-name order. They should also check that hashed thumbnail names cover the bytes of all forms found in the thumbs folder. Since WebP depends on the plugin, tests that count forms should ask whether WebP is available rather than assume it.